After a cell in the player grid is enlarged, later actions can land on the wrong cell, because the window's stacking order changes. Cells should always be addressed by their own number. The grid and selection handling should also be organised so this stays reliable.

The player window class already declares timer handlers such as DisplayTimerTimer and KeyRepeatTimerTimer, and overrides event and eventFilter. The grid work is probably spread through the main implementation: fitting pictures, marking cells or rows, enlarging and restoring a cell, and deciding whether a cell can play. Enlarging a cell raises it, which changes the stacking order of the children. Any code that picks a cell by its index among the children then reaches a different cell afterwards. That needs a look wherever cells are looked up. I will give every grid operation except RestoreCell a cell number and resolve it through the widget's Tag.

I am declaring FitPicture, MarkCell, MarkRow(firstCell, count), EnlargeCell and RestoreCell as public members for the grid. IsCellPlayable, ExecuteCell and PlayIntro handle selection. IsGridMode separates modes that show every cell from stepping modes that show only the current cell, so callers do not repeat that check. I am putting the grid code in PlayerGrid.cpp and the selection code in PlayerSelection.cpp, rather than making separate helper classes, because the code needs the form's state directly. Existing callers have to move to these functions. A test should enlarge one cell, then mark and execute another, and check that the right cell responds. It should also check that RestoreCell puts the enlarged cell back.